When I hover a kit button that has help text, such as the search CircleButton, the tooltip shows in the platform's default light style. It clashes with the rest of the app. The help tip should use the app's surface colour with white text so it matches the other kit controls. There should also be a test that keeps it from drifting back to the platform look.

Right now a button's help text probably comes from a stock Qt Quick Controls ToolTip that takes its background and text colours from the platform palette. That is why it appears light instead of using our Theme. I want the tip to be findable by an object name, "helpTip", and to carry our look. Its background should fill with Theme::surface(). Its palette's toolTipText should be white, so the text matches too. Setting the palette role, and not only styling a Text delegate, keeps the colour consistent however the tip's content item is built. I'll need to check how CircleButton and any other buttons with a help property create their tooltip today, and route them all through the same styled tip.

The test hosts a CircleButton with an icon and help "Search". It finds the helpTip child, moves the mouse to the button's centre, and waits up to 3000 ms for the tip to open. It then grabs the window and samples a pixel 3 px in from the background's left edge at mid-height. Sampling there avoids the text and, probably, any rounded corners. That pixel must equal Theme::surface(). The test also checks that the palette's toolTipText is white. The test file now needs to include kit/Theme.h.